Loading an editor map with many thousands of elements makes id handing costly in memory. The editor numbers all its elements in one row, whatever their names, so each name's numbered ids ("object (wall) (5000)", "object (a) (5001)", and so on) lie far apart. The compact per-name bit sets cannot stretch across such gaps within their shared budget, so many numbers fall back to a general hash set that takes far more bytes per id. Ids should stay compact for such maps, with every id handed out exactly as before.

Today a numbered id "<prefix>(<number>)" is kept in the Numbers record of its prefix, for the first kMaxPrefixes prefixes. The number is a bit in that prefix's bits vector, or else an entry in its above set. The bits grow only while spareWords_ allows: two words per number given, on top of a start of 1 << 18 words. A number beyond what the bits may reach goes into above, an unordered_set of int64, which costs a node and a bucket per entry. Has and Claim live on Numbers, and Claim receives the spare budget by reference.

An editor map numbers everything in one row, so a prefix with a few hundred ids can have them spread over hundreds of thousands of numbers. Bits covering that span cost far more than a byte per number the prefix really holds, and with many such prefixes the shared budget runs out quickly. Everything after that lands in the hash sets, which is exactly the memory blowup. The numbers across all prefixes are dense, though, because together they fill the row. So I keep one byte per number, shared by all prefixes, in owners_, holding a small mark of the prefix that owns that number. I allocate it with calloc so the pages of numbers never given take no memory, and I cap it at the larger of 1 << 21 entries and 16 bytes per number given. I also considered a per-prefix sorted vector or a compressed bitmap, but both cost lookups or rewrites and do nothing with the density across prefixes.

A number goes to owners_ only when it lies beyond the prefix's bits, the prefix has a mark, and place / 8 exceeds the prefix's count, that is, when growing the bits would cost more than a byte per number held. If another prefix already owns that byte, or the number lies beyond the cap, it falls back to the old path of bits or above. Has must therefore check all three places, and the mark check must require a nonzero mark so that an empty byte never matches. Marks are uint8_t with 0 meaning none, so at most 255 prefixes can own bytes; how marks get handed out still needs a look. Growing owners_ copies the old bytes into a larger calloc'd block.

Since Has and the claim need owners_, they become members of UniqueIds taking a Numbers. Numbers gains count and mark, and the class gains numbersGiven_ and ownerCount_. The deleter Free changes to take void* so it can free both the slots and owners_. The header comment now describes the shared byte form.

The test should pin down that every id matches what a plain set of the given ids would produce. It should mix made ids, numbers near the start, far numbers past the first table size, repeats with suffixes, unnumbered names, and a shared editor row across several prefixes. It should also include two names that share a far number, so the collision fallback is exercised.